A data file whose sheet line holds two or more LFs in a row inside a value is reported as having lines ended by LF alone, even when it was written properly with CR LF. An older version wrote such values as they were, when a box was filled from LF-ended rows with a blank line among them. That false report matters more now, because overwriting a changed file on disk should ask first whenever its first lines ran together. Only real run-together first lines should be flagged; such sheet values should read as whole.

In `read`, with a CR LF further on, the first lines are split at CR LF, and the `ranTogether` lambda sets `result.lfLineEnds` if the sheet line contains "\n\n". The empty line and the count line are flagged on any single LF. The count line and empty line are written without LFs, so a single LF there is a fair sign. For the sheet line, though, "\n\n" only means the line ran on into the empty line if a count comes next. A sheet value made from LF-ended rows with a blank line among them also holds LFs in a row. In that case the text after the LFs carries a TAB, because it is the next value's field separator.

So I am replacing the plain search with a helper, `sheetLineRanOn`. For each run of two or more LFs, it looks at the text after them up to the next LF or the line's end. If that text holds no `SpecimenRecord::kFieldSeparator`, it is a count and the line ran on. Otherwise it moves to the next "\n\n" that starts at that LF or later. LFs at the very end of the line also count as running on. I am changing `ranTogether` to take a bool, so the two single-LF checks stay as they are, written out inline. Counting LFs alone, or parsing the count strictly, would be weaker: the count text is not known to be well formed here, while the TAB is what sheet values always bring.

This matters because `Document::askBeforeSavingOver` now also treats `read.lfLineEnds` as "does not read as a whole data file". The count there may be read from a record as 0, with nothing left unread. Tests should pin down two groups. Run-together inputs must be flagged: "\tv\n\n 1 \r\n…", and a value with LFs in a row followed by the real run-on. Old-style values must not be flagged: "\tv\n\n\tw\r\n\r\n 1 \r\n…", including one with a code before the TAB.